Looking a user up by id in the directory store copies the whole entry every time. The conference roster calls it for each participant on every update, just to read the avatar. The lookup should give access to the held entry without copying it, and the tests should keep covering it.

Today DirectoryStore::user returns a std::optional<Entry>, so each hit copies the entry out of m_directory->users. ConferenceRoster::picture calls it for every participant whenever rows are rebuilt, and it only wants the avatar. Returning a const Entry* into the held directory avoids the copy, and a null pointer still means "none". I prefer that to a std::optional of a reference wrapper: a pointer is simpler, and a call site like ConferenceRoster already tests it with "user ?" and reads through "->". The catch is lifetime. The pointer is only valid while the same directory is held, so the header comment has to say so.

The test still compares store.user(...) against std::nullopt, and that no longer compiles against a pointer. It should check for null instead. Before loading, "u-six" should give null. After loading it should be found with the name "Six". A group id like "g-sales" should not count as a user, and the case-changed "U-SIX" should not match.